Scores in the exported JSON that are zero written with a large exponent come out wrong. "0e40" is read as about 2.4e21 instead of 0, so a zero score turns into a huge one. A zero mantissa must give zero whatever its exponent. A negative zero must keep its sign, and tiny values like 0.001e-322 must round to zero. The results must not depend on the C locale.

Today the JSON reader hands number conversion to rapidjson with full precision, through kParseFullPrecisionFlag. That conversion misreads a zero mantissa followed by a big exponent: "0e40" comes back as roughly 2.36e21. The library's grammar check is fine. Only its conversion is at fault. I could pre-scan for the zero case and keep the library's path for everything else, but that leaves its float conversion in charge of every other input. I would rather switch to kParseNumbersAsStringsFlag, which keeps the grammar check, and do the conversion myself with std::from_chars. That gives correctly rounded results and does not depend on the locale. Integer tokens still go out as unsigned or negative 64-bit integers. Tokens too wide for 64 bits fall back to float.

The hard edge is from_chars reporting out of range. I then need the decimal magnitude of the first significant digit to decide. Above the double range I refuse the number. Below it I return a zero that keeps the sign. An all-zero mantissa is zero no matter the exponent. The Rules RawNumber callback currently just returns false, so it has to route through the new conversion. Double still rejects non-finite values. The tests should pin 0e40 to +0, -0.0e38 to -0 (checked with signbit), and 0.001e-322 to 0. They also keep the existing overflow, rounding and int64-min cases.